When the npm registry answers an update check with a non-success status and an empty body, the error currently reads "npm registry returned status 404: " with a dangling colon. Status errors should end at the status when there is no body text, and read the same way as other HTTP clients in the project.

Right now Check builds its error with base::Errorf("npm registry returned status {}: {}"), filling in the status and whatever ErrorBodyText makes of the body, cut to kStatusSnippetBytes with the secrets mask and a "..." cut mark. When that text is empty, the message still ends in ": ". The other status errors in the project build the same "<lead> <status>: <text>" string by hand, so this should be fixed once in a shared base::http::StatusErrorText. It drops the colon when there is no text. Each caller then wraps its result in base::Error.

Here I keep the lead "npm registry returned status" and the ErrorBodyText call as they are, and only route the string through StatusErrorText. The log line still takes error.text() and base::Fail still takes the error itself, so they pick up the new wording. A test should check two things: a status with a body still reads "npm registry returned status 500: ...", and an empty body ends at the number with no trailing colon.